Seeks on an index opened exclusively are slower than they should be. Each page a seek touches is decoded into the page cache, and the file is copied into private memory in large pieces. Seeks on exclusive opens should read the file's bytes directly and cheaply, without holding large copies. A damaged or truncated index must still be detected and rebuilt in both shared and exclusive mode.

Today an exclusive open reads the file in 64 KiB pieces into `chunks_`, zero-fills any short read, and then decodes every page that `descendTo` visits into a full `Page` in the cache. A single seek pays for copying whole chunks and for decoding pages it only glances at. Since nobody else writes under an exclusive open, I can map the file read-only and hand out pointers into the map. `filePage` remaps when an offset falls past the current mapping, and falls back to one `spare_` page read with `readAt` if mapping fails. Exclusive `seek` then uses a `PageView`-based `seekInPlace`. It prefers a cached decoded page, because that page may carry unsaved changes, and otherwise reads the raw bytes, checking only the fields it actually uses. The shared path stays on `descendTo`.

The map must never reach past the end of a file that gets cut or rewritten, so `dropCache` and the destructor unmap. A pointer into the map is only valid until the next call. A rebuild of an attached index has to close the old exclusive open before it creates the new file. The damage tests should run in both modes and seek before walking, so that truncated pages are caught on the in-place path.